When a unit goes quiet, the plugin needs to look for it again over the network without the user asking. Today the device link has only one kind of request, and every one of them counts as busy work. A search the user never started would therefore make the link look busy, holding up whatever waits on that. We want such searches to run without showing the link as busy. Any new user action that replaces earlier work should drop them. Tests should still be able to tell when the link has truly nothing left to do.

Right now `request` pushes a `Pending` onto `requestsFromMessageThread` and bumps `outstanding`, and `isBusy()` reports `outstanding > 0`. That one counter is decremented in three places: when a superseding request or `cancel` clears the queue, when the worker skips a stale generation, and when `runJob` sees a stop. The same decrement presumably also happens after apply. So every job, whatever it is for, counts as busy. A background search for a lost unit would keep `isBusy()` true, which is not what the UI or the waiting code wants.

I'll add a second entry point, `requestInBackground`. It always uses `Order::follow`, so it never kicks out user work. Any supersede drops it, because it sits in the same queue. I'll tag each `Pending` with `countsAsBusy` rather than keep a separate queue, so ordering and generation handling stay shared. Since `isBusy()` can no longer say when the worker is idle, I'll add an `inFlight` counter for everything in flight and expose it as `isIdle()`, which tests can wait on.

With two counters, the decrement logic has to sit in one place. The counters would drift if any path forgot the flag. So I'll route the queue-clearing through `dropQueuedLocked` and every completion through `finished(countedAsBusy)`. The `enqueue` and `finished` paths call `busyMayHaveChanged` after each change; `dropQueuedLocked` leaves that to its callers. The apply path needs to carry the flag into its lambda as well. Tests should check three things: a background job leaves `isBusy()` false but `isIdle()` false until it is done, a supersede drops a queued background job, and both counters return to zero after cancel.